The missions panel tests, like the colony, carrier and mining panel tests, look things up in a drawn panel through a mix of helpers: methods on the drawn-panel result plus a file-local lookup of a run by position. Each picture check is split in two: a reference-image name passed when drawing and a decimal hash compared far below. I want these tests to query the draw log through one shared set of lookups. I also want each picture check to be one statement that names the reference image and its expected hash together.

Today the missions tests call `p.Text(...)`, `p.ShapesAt(...)` and `p.Texts()` on the `DrawnPanel`. They also keep a private `runAt` that walks `p.log.Texts` for a run at an exact X and baseline. Some tests pass a name such as "vr-missions-stacks" as a fourth argument to `drawPanel`, and then, at the end, compare `pictureHash(p.img)` with a decimal `ull` literal. So the image name and the hash that guards it sit apart. A reader has to connect the two by eye. The position lookup also lives only in this file, while other panel tests need the same thing.

The cause is that the lookups grew as members of the result type and as local helpers, not as functions over the draw log. I'll include the shared "panel_log.h" and use free functions over `p.log` in their place. `findText` replaces `p.Text`, `textAt` replaces `runAt`, `shapesAt` replaces `p.ShapesAt`, and `textsOf` replaces `p.Texts()`. Then `runAt` can go. `rowOf` keeps its own loop over `p.log.Texts` for the right-aligned note at `r.top + 22`, because that match is on alignment and has no exact X, so the positional lookup doesn't fit. I could have kept the member methods and only moved `runAt` into the support code. But then there would be two ways to ask the same question, and the colony, carrier and mining tests are moving the same way at the same time.

For pictures, `drawPanel` loses the name argument. A single `checkPicture(img, name, hash)` call takes its place, with the hash written as a hex string. What `drawPanel` did with the name is probably to write or compare a reference image. That duty now has to live in `checkPicture`, and I still need to check its behaviour there. The hex strings have to be the same values the decimal literals held, shown in a new form. I must transcribe each one carefully, because a slip would make a test fail for the wrong reason. The stacks, overflow, cards and empty tests each get one call, and the names stay unchanged.

Placement matters in `WhatDoesNotFitIsCounted`. Before, its picture hash was never compared, only named at draw time. I'll put `checkPicture` right after drawing and before the `ASSERT_NE` on "KILL BRAVO". That way a missing run doesn't return early and skip the image check. In the other tests the check stays at the end, where the hash comparison already was.

One type detail: `p.Texts()` compared against a `std::vector<std::string_view>`, but `textsOf` yields strings. So the expected vector in `NothingToShow` becomes `std::vector<std::string>`, and the mining test's empty-state comparison needs the same change. Everything else keeps its shape, because `findText`, `textAt` and `shapesAt` return the same pointer and vector-of-pointer forms the call sites already use. They deref `->Y`, `->Ink`, `->Area` and index `[0]`/`[1]`. The two `findText(p.log, "KILL BRAVO")` calls each search again, just as before.

The tests should still pin down the same layout facts. Those are the header and track positions, the queued row's dim ink, and the WING offset of 10 units. They also cover the "+ 6 MORE" overflow count and the empty line under a mission without an expiry. On top of that, the four reference images are now each checked by name and hash in one place. Once the header is shared, `runAt` is gone and every lookup goes through the log. That also means any other panel test still calling the member methods needs a look, as do the removed `drawPanel` parameter and its callers elsewhere.